When another program replaces or removes the store's lock file while we wait for it, holding the old lock can let our change land over a change that program just wrote. The other program's change should be read and built on, within a bounded number of tries, instead of being silently overwritten.

Today `write` takes the lock, has `work` find its keys again, and writes the database whole in place of the file. The lock is an flock on a file reached by name. If that file is removed or replaced after we open it, we can hold a lock nobody else sees, while another program changes the store under the new lock file. My plan is to split one attempt out into `writeOnce`. After locking, it checks with a static `lockAtTheName` that our descriptor is still the file at the name. When another program's change was put at the name meanwhile, it sets `redo` and `write` runs the attempt again. `mayRedo` is false on the last of `MostTries` (4) attempts, so the loop always ends.

Because `work` can now run more than once, any state it sets must be reset at its start. `createKey` clears `created` for this reason, and other callers probably need the same look. I am also folding `persist` into `persistQuietly`, so its callers need checking. A test should replace the lock file mid-write and check that both programs' changes survive and that the retries stop.